The strongest computer-controlled worm does not reliably avoid another worm's head that is coming at it. If the other worm approaches head on, or crosses its path from the side and arrives at the crossing at about the same moment, the strongest worm can collide with it and die. It should keep out of that worm's way at every supported speed, so that the other worm is the one that dies on the field edge or on the strongest worm's trail.

As I understand the present behaviour, the strongest brain reacts to trails that are already drawn. A head that is moving toward it leaves no trail in the spot where the two will meet. From the side, when the other worm reaches the crossing at the same time or a little earlier, its trail appears there too late to turn away, particularly at higher speeds. So the brain probably has to predict where the other head is going and treat that projected path as an obstacle, not only the pixels already on the field. Widening the existing trail check would not help, because the danger is in the future and not yet on the field. I still need to look at how the brain samples the field before I decide where the projection goes.

The test should pin down the outcome and not the method. The strongest worm enters at 100.5, 240.5 heading 0, and a second worm goes straight from four setups: head on from 400.5, 240.5 at 180, and from the side at 280.5 with y of 420.5, 400.5 and 390.5 heading 90. That covers meeting the crossing at the same time, a little earlier, and earlier. The other worm's last-position history is set to its start so its first trail segment is well formed. Each case runs at every value in SPEEDS for about 500/speed frames, or until one worm dies. The test expects player[0] to be alive and the other worm to be dead.